Building a chart document allocates far more than it needs to. Each of the twelve palaces keeps its own vector of natal star ids and its own vector of small-limit ages. Every flow layer keeps twelve per-branch star vectors. Moment JSON copies every part of the display it is given. When many charts are built in a row, these small allocations and copies add up. The document should hold the same information with far fewer allocations, and with moments moved rather than copied. Readers still need each palace's stars in id order and its small-limit ages.

Today `build` collects natal stars into a local array of twelve vectors, `on_branch`, pushing each placed star's id onto its branch's vector. It then moves that vector into `palace.stars` for the palace on that branch. Each palace also resizes its own `small_limit_ages` vector to `rounds`. Flow layers do the same per-branch pushing into `entry.palace_stars`, which is twelve vectors. That comes to up to twelve allocations for natal stars, twelve for ages, and twelve more per layer, plus regrowth as they fill. `moment_json` takes a const reference and copies the label, each civil-time value, the instant parts, gender, facts and options into the output object.

For grouping I want one flat id array with thirteen start offsets, a counting sort over the branch table. I write it once as a helper that both the natal and the layer path call with their branch vectors, because the two loops do the same job. The first pass counts stars per branch at slot b + 1, skipping kNoBranch. A prefix sum turns the counts into starts, and a second pass writes each star's id at its branch's next cursor. Walking stars in id order keeps every group in id order, as before. I keep the existing `b % kBranchCount` reduction so behaviour on odd branch values is unchanged. The offsets are uint16, which is probably fine for the star counts involved but worth a check against the largest table. A palace's stars are then found through its branch, so the document gets a `stars_of(k)` accessor that returns a span over `palace_stars.on(palaces[k].branch)`. `PalaceEntry` loses its `stars` field.

Small-limit ages become one vector of `kPalaceCount * rounds` values in palace order, plus `small_limit_rounds`, read back through `small_limit_ages_of(k)`. When rounds is zero the vector is empty and every span is empty. That is fine, since the pointer arithmetic adds zero.

In the layer loop, grouping now happens up front. The remaining loop only collects stars the natal chart does not place, now under a single combined condition that still requires b != kNoBranch. I reserve `entry.stars` to `unplaced_groups.size()`. I also reserve `placed_groups` and `unplaced_groups` to `branches.size()`, since their combined size is exactly that.

For `moment_json` I switch to taking `MomentDisplay` by value and moving each member out. That lets the caller in the Python bindings, which builds the display locally, hand it over. That caller also needs `std::move` on the civil array, and may as well intern its attribute names while it is there. I build the instant object with two `emplace_back` calls rather than from an initializer list, because an initializer list would force copies. Member order is unchanged. Anything else that reads `palace.stars`, `palace.small_limit_ages` or a layer's `palace_stars[b]` has to move to the new accessors or `on(b)`. The header needs `<span>`, and I still need to look through the renderer and the bindings for those uses.

Tests should pin down that `small_limit_ages_of(k)` has `rounds` entries stepping by 12. They should also check that the twelve first ages are distinct and span 11, which guards against indexing the flat array wrongly. Every palace's `stars_of(k)` should match the expected ids exactly, including the empty palaces, not just the palace of star 0. A layer test should check `palace_stars.on(b)` in id order.